When the controller is set to the pressure application in the function settings window, the help command (F1 or the Help › PDF menu entry) should open the pressure application's manual, KadexKPRgerm.pdf, next to the general manual. It should not open Kadexgerm.pdf, which covers the volume flow function. Users in pressure mode need the document that matches what they are configuring. Switching the function back to volume flow should bring back the general document. In both cases no information message should appear when the right file is present.

The help tests build a TMainWindowController with simulate set to true, point helpFolders at a temporary docs folder, and activate the main form once at set-up. The ask helper then presses F1 on the form or triggers the HilfeHilfePdf action, and waits until the recording dialogs report either an information message or an opened document. The existing cases cover a missing or refused document. Nothing checks which file gets chosen, and the choice has to depend on the controller function held in Core().Ctx.ReglerFkt. The new test takes the value 2 as pressure and 1 as volume flow. The help command probably resolves one fixed document name today, so I need to make the lookup follow ReglerFkt. I still have to look at that resolution code to see where the name is built.

To drive this the way a user does, I want to go through the real window. That means triggering ExtrasRegSetting, clicking RadioButtonDruckanwendung or RadioButtonVolumenstrom in the RegFktForm, and pressing its OK button. Writing ReglerFkt directly would skip the path that actually sets it. The test can reach the form through ctl->RegFktForm() and its OkButton(). If the controller does not expose those yet, they have to be added.

The set-up has to change for this to work. In simulate mode the register setting path probably does not behave like a real session, so I'll point portPath at a file in the temporary home that does not exist. The start-up then tries to connect, fails, and records an error. The first window activation no longer makes a good readiness signal. Instead I'll wait up to 10000 ms until dialogs.Errors() is non-empty and the ExtrasRegSetting action is enabled, which shows that start-up has finished. The older help case still runs on this set-up, since it only deals with documents and information messages. The new set-up does leave an entry in Errors(), but the new test only checks that Infos() stays empty.

Keyboard focus is a trap. A shortcut only reaches the active window, and right after the function dialog closes the main form may not be active again. So before the F1 key click, ask has to activate the form and wait, up to 5000 ms, until QApplication::activeWindow() is the form. The menu path triggers the action directly and doesn't need this.

For edge cases, I put both Kadexgerm.pdf and KadexKPRgerm.pdf in the folder. That way a wrong choice opens the wrong file rather than showing the missing-file message, and the opened path itself tells which one was picked. The loop runs pressure first and then volume flow, so it also proves the choice goes back when the function changes and is not fixed once. When pumping for the dialog to close, I also wait for ReglerFkt to equal the expected value. Otherwise F1 could race ahead of the setting.

The test pins down these points. Exactly one more document is opened for each F1 press. Its path equals the docs path of KadexKPRgerm.pdf under pressure and of Kadexgerm.pdf under volume flow. Infos() stays empty throughout. Each pass runs under a SCOPED_TRACE, so a failure shows which function was active.